The design surface draws each component's look but none of its text, so captions and labels are missing while designing. Texts should appear in the document window, be switchable on and off, and sit in the right stacking order so boxes in front cover them.

Today the widget's paintEvent has PaintSurfaceArea rasterize the dirty area into a Canvas, then wraps a copy-free view of Canvas::Data in a QImage and blits it. The painter core knows nothing of Qt fonts, so text can't come from there. Drawing every text with QPainter after the whole pass would be the easy route, but it would put a back box's caption on top of a box lying in front of it. So I want a per-slot hook in SurfacePaintOptions that runs right after each box is painted. The QImage then has to wrap the canvas's mutable buffer, so that a QPainter writes into the same pixels that later boxes overwrite.

That QPainter is created only on the first call, translated by the raster origin, and reset before drawImage so the image isn't still in use. Toggling text on or off repaints, but only when the state actually changes. Because the options struct now holds more than the handles flag, the render command test should set options.handles by name rather than with positional brace init. It still checks that the rendered pixels equal a handle-free PaintSurfaceArea with no hook set.